The section-banner comments break up the dataset source without adding anything. The first-match search inside Locate is longer than it needs to be. I'd like this file tidied so it reads plainly, with Locate returning the same row as before.

The file has a banner comment above the TClientDataSet constructor that only repeats the class name, so I'm dropping it, as I'm doing with the banners elsewhere. In Locate, when the order-based pick doesn't apply, the code builds an unordered_set of the matching rows. It then walks im.rows from head() and takes the first row that is in the set. That for loop with its nested if and break is more ceremony than the idea needs. I'll express it as: start at head and advance along next until the row is in the set.

This shorter form drops the null check, so it assumes this branch only runs with at least one match and that every match is a live row of im.rows. I still need to confirm that against how matches is built. If it can ever be empty, the walk runs off the end of the list. A test should check that Locate with several matching rows settles on the earliest one in list order. It should also check that a search matching nothing still returns false.